Loading a single program (a preset) that has no extension block, whether it is the older short layout or has a missing, old or incomplete block, now wipes the bank-wide pacing settings: spacing, settle time and send-on-play. These belong to the bank, not to the program, so loading one old preset should reset only that program's message kinds. Loading a whole bank without the block should still clear the settings, since an old bank has none.

Right now, in readProgram, a program of kOlderProgramBytes copies its fields and then calls ResetExtension(index, 1). In ReadExtension, any block whose magic, version or size fails also calls ResetExtension(first, count). ResetExtension does two jobs. It resets every kind of the given programs through strips::ResetAllKinds, and it stores 0 into settings.spacingMs, settleMs and sendOnPlay, among possibly more fields further on. So a single program load without a valid block clobbers the bank's pacing, which the user set for all programs. For a bank load that is right: an old bank carries no settings.

I'll split out the per-program part as ResetKinds and keep ResetExtension as "ResetKinds plus settings". The short-program path calls ResetKinds only. In ReadExtension the choice depends on count. When count equals kBankPrograms it is a whole bank and gets the full reset. Otherwise it gets ResetKinds. Keying on count avoids threading an isPreset flag through. A valid program block still loads the settings it carries, so only the failure path changes. The header comment needs updating to state this, and the new declaration goes there too. Tests should pin down three things. Setting nonzero spacing, settle and sendOnPlay, then loading an older-size program, keeps them while that program's kinds reset. A program with a bad magic or old version does the same. A bank with a bad or short block zeros the settings.